Merging saved statistics has two gaps. If one input is given twice, say the same shard listed again or a copy of it, its documents are counted twice and the totals come out silently wrong. If the numbers of one input cannot be added to those before it, the error does not say which input caused it. Merging should refuse a document that appears in two different inputs and name both inputs. Failures while adding should name the input. A document listed twice inside one run stays allowed. Separately, each scored pair should record the page of its first line on each side, when the text came from a paged document.

Right now MergeStats checks each input's scoring options against the first. It then appends the input's documents, or one entry built from its source and target, to merged.documents, and adds its totals, confusions and classes. Nothing checks whether a document was already merged from another input. So passing the same shard twice doubles every count without complaint. Also, if the adds throw StatsFormatError, the message has no input name, so with many inputs the user cannot tell which file is at fault.

For duplicates I want to key documents by their (source, target) pair and remember which input index first brought each one, in a std::map. Within one input, the same pair twice is a document the run listed twice on purpose and already counted twice, so that must stay legal. Only a second input holding the same pair is an error. I record the size of merged.documents before appending and walk only the new entries. I emplace each into the map and throw when the pair exists under a different index, naming both inputs. The naming logic, with its fallback "document N", is now needed in two places, so I pull it into a small nameOf lambda. I considered comparing whole totals or checking only top-level sources. Either would miss a shard whose documents already sit inside an earlier many-document result, so keying per document entry is the right grain.

For the add failures I wrap the three adds in a try and rethrow StatsFormatError, prefixed with the input's name and ending "with the results before it". The error type stays the same, so callers that catch it keep working.

The page work is separate. The editor side now keeps, for a document read from a paged format, the page of every non-empty line it shows. PairScore gains sourcePage and targetPage, which are 0 when unknown. To fill them I read each side's name, which starts with its first line number ("12", "12+13"). I parse the leading digits and look up pages[line - 1]. The parse stops once the number exceeds pages.size(), so a long digit run cannot overflow. A name with no leading digit, line 0, a line past the end, or an empty pages vector all give 0. Callers still need to call SetPairPages after scoring with the line pages from the opened texts. That wiring probably belongs next to where the Compare builds its document, and it needs a look. The header string_view comes in for this, and map and utility for the duplicate check.

Tests should cover these cases. Merging the same single-document result twice throws and names both inputs. A many-document input that lists one pair twice merges and counts it twice. A mismatch raised while adding totals carries the input name. For pages: "12+13" takes line 12's page, a name past the end or without digits gives 0, and empty pages leave 0 on every pair.